The overview call can only split a read into equal buckets. It either divides the scan's window into a number of buckets or uses a fixed width from an origin. Days in a time zone are not all the same length, because daylight-saving shifts make some 23 or 25 hours, so daily overviews in a zone land on the wrong boundaries. The caller needs to be able to give the buckets' first instants directly. The bucket and time columns should also carry the read's zone instead of always being plain timestamps.

Today overview_call parses the request, a bucket count, the arrow flag, and an optional every tuple of (origin, width, count). It then builds a const OverviewGrid either from that tuple or by splitting plan.window into the requested number of buckets. Both forms assume equal widths, so a zone's calendar days cannot be expressed. The result columns for bucket, min_time, max_time and the others are also hard-coded to "tsn:", which drops the zone.

I plan to accept one more optional argument, starts: an int64 buffer of bucket starts in Unix nanoseconds, read with int64_buffer. When it is given, it takes precedence over every. I will reject it unless it holds between 1 and MAX_BUCKETS entries and is ascending, and I will set buckets to its length. The grid gets a new constructor that takes the vector. Its bucket_of does an upper_bound after converting archive nanoseconds with ARCHIVE_EPOCH_UNIX_NS, clamps to bucket 0 for instants before the first start, and lets the last bucket run open-ended. start_of simply returns the listed value. I am choosing a list over passing a zone into C++, because the Python side already knows the zone rules and can compute the boundaries. The time-weighted path takes the same kind of list, so both stay consistent. The grid stops being const so I can set time_format from plan.zone.time_format() before the grid is used, and OverviewResult::finish uses that format for every instant column.

The test should cover a day-bucketed overview across a DST change with 23- and 25-hour days. It should also cover rows before the first start landing in bucket 0, rejection of an empty or unsorted list, and the zone format on the bucket and time columns.